Every time text in an edit field changes, the control's text is wrapped again from its very first character, even when the edit is near the end of a long text and every line above it comes out the same. For long multi-line fields this wastes word measurement on each keystroke. I want the control's drawn layout to be kept between redraws and, after an edit, wrapped again only from the first line the edit can affect. The result must be exactly what a full wrap gives: same line starts, width, height, line count and examined length.

Today `GKTextLayout::Wrap` either reuses the single cached result or, when the request, text pointer or text contents no longer match, calls `Layout` over the whole text. `Layout` always starts at `text` with y and maxWidth at zero and `skip` set from `control.firstLine`, and writes only line starts into the cache. So even though the edit control already knows where an edit happened, the drawing path has nothing it can resume from, and every word before the edit is measured again.

To resume at kept line i, the wrap needs more than that line's start. The running height above it and the widest line so far feed the result's height and width. So the cache gets `tops` and `widest` arrays, filled in `endLine` each time a line is kept. `Layout` takes a `Resume` holding the line count, the start offset, y and maxWidth. When resuming, `skip` is zero, because skipped first lines always come before any kept line. A default `Resume` gives the old behaviour, so `Wrap` just passes one.

The state that survives between calls belongs to the caller, not the single shared cache, which any other control may overwrite. The caller keeps a `GKKeptLayout` holding the request fields, the control and text pointers, the result, and the starts as offsets (-1 for a null start), with the tops, widest values and a copy of the text up to `result.examined`. If any request field or the text pointer differs, I wrap everything. Otherwise I find the first character where the new text differs from the examined copy, stopping at either NUL. If nothing differs, the old result stands, and I copy it back into the cache so `LineStart` answers correctly.

Picking the resume line is the delicate part. The edit's own line is not always enough: a change can let words from this line fit onto the line before, or a line's first word can have been broken or pushed down by the wrap in progress in a way a fresh start would not repeat. `GKEditLines` already solves this with `WordEnd` and `FreshStartIsExact` in its anonymous namespace. Rather than copy them, I move them into `GKTextLayout` as `FreshStartIsExact` and `KeptBefore`, and have `GKEditLines` call those. I take the line found by `upper_bound` on the kept starts minus one, then step back while its first word does not end before the change or a fresh start there is not exact. If that reaches line 0, including when the change lies in skipped lines before the first kept start, I wrap from scratch. Otherwise I restore the kept starts, tops and widest values into the cache and resume.

After every wrap I refresh the kept record from the cache. The edit control gets a `drawnLayout_` member and needs its header to include `GKTextLayout.h`. `BindControl` probably then calls `WrapKept` with that member instead of a plain wrap. I still need to check that, and that nothing else writes into the cache between a kept wrap and the use of its line starts.

The test should make random single-character inserts and deletes in place, with varied character widths and heights, a `MeasureWord` counter, unlimited and limited heights, several flag sets, and an occasional change of width, flag or `firstLine`. After each edit it compares the kept wrap with a forced `Wrap`: width, height, lines, examined and every line start. It should also check that the kept path measures fewer words overall, since another request must still wrap everything.